When the game runs on the 3D card (CardMode 1), the weapons station's on-screen windows never appear. The mode buttons, the fire and quit controls, the magazine read-out and the mouse window are all hidden under the cockpit panel. That panel is the station's 3D model, which the station's view lays down each frame. The other stations look right. The weapons station's controls should be visible and usable on the card just as they are on the default driver, and a regression test should guard this.

On the card, the station's view draws the cockpit model every frame as the panel beneath the station's windows. The weapons station script declares its view after its windows, so the panel is laid down last and covers every window. Other stations probably declare the view first, so their windows stay on top. The fix belongs in how the card orders a station's view against its windows. It should not depend on declaration order in the script, because reordering one station's script would leave the same trap for the next script written the wrong way round. I still need to check exactly where the card driver decides layering before I settle the change.

For the test, I fly mission 16 with "-b -16 -nologos" and confirm CardMode is 1. I press 0x3D to reach the weapons station and assert that StationId is 3, then let five turns pass. For each of WpMd0, WEPFire, WEPQuit, WEPMags and WMseX, I find the live window, refresh its rect, and read the pixels shown at that spot. The buttons and read-outs sit on black, and the panel's steel is never black, so more than half the pixels being zero shows the window is on top.

The test switches driver, which would leak into later tests. An RAII guard stops the game if it is still running, resets CardMode to 0, and calls SelectFullScreenDriver so the next test starts on the default driver. This needs the display header. A snapshot is taken for visual review.